The packing tool offers no way to ask which version is installed, so users and bug reports can't easily tell which build produced or read an archive. Add a version option that prints the tool's name and version and exits successfully, and list it in the help text.

Right now main walks argv and handles --help or -h by printing usage to stdout and returning 0. Everything else falls through to --key handling and the pack or list work. There's no early-exit path that reports the build's version, and PrintUsage doesn't mention one. I'll add a --version check next to the help check. It prints "korvane-pack" followed by KORVANE_VERSION and returns 0 before any archive work. That mirrors the --help pattern rather than routing through the exit-status conventions for failures. KORVANE_VERSION probably has to come from the build system or a header, so I need to check that it's defined as a string for every build. If it isn't, this won't compile.

The option is matched inside the loop, so its position relative to other arguments matters. If an earlier argument errors out first, --version is never reached. Tests should pin down that --version prints the exact "korvane-pack <version>" line to stdout, exits 0, and that the usage text lists it.